When browse is given a File target, it borrows a slot on the interpreter stack just to hold the converted path. If the conversion fails partway, that slot is probably never given back. Browsing a file should leave the interpreter stack exactly as it found it, whether it succeeds or fails.

Right now the File branch of browse calls stack::reserve for a Cell, marks it unset, and has text_kin::to_local write the native path into it. It then reads the bytes with utf8_of and only afterwards calls stack::drop(1). The reserve and the drop are paired by hand, so any early exit in between, such as an error raised from to_local, would probably strand the slot. The stack is also heavier than this needs, since the value lives only long enough to be copied into a std::string.

I'll hold the path in a plain local Cell and pass its address to to_local and utf8_of, which takes away the reserve/drop pair. A Cell on the C++ stack is probably not something the collector scans. So I'll call utf8_of straight after to_local, with no allocation between them, and say so in a comment. I also drop unset::set, so I still need to check that a default-built Cell is a valid blank target for to_local. The leading '-' rewrite to "./" stays as it is. A test should check that the stack depth is the same after browse on a File target, both when it succeeds and when the path conversion fails.